Batches now skip numbers that appear in the data folder's opt-out register, and the journal records these recipients as excluded. The per-recipient outcome text in this file has no wording for that state, so the report cannot tell the user why a number was never sent. It should say so plainly and name the register.

In this file, entryOutcome turns a RecipientEntry into an Italian phrase with a switch over RecipientEntry::State. It covers Accepted, Refused, InDoubt, UnderWay and Moved, and it breaks out on Waiting. The enum now gains an Excluded member for recipients the opt-out register honours. Without a case for it, an excluded recipient would probably fall through to whatever the function returns after the switch, which is wrong. A compiler warning about an unhandled enumerator would also flag it. I add a case returning "escluso: il numero è nel registro" followed by the register's name in quotes. I take the name from OptOutRegister::registerName() rather than hard-coding it, so the wording stays in step with the register, and I include its header.

Other switches on the state, such as stateName in the JSON output and the unserved collection in the journal reader, need the same treatment. Those are being handled alongside this one. A test should store a batch containing a registered number and check that its outcome line reads as excluded and names the register. It should also check that it is not reported as waiting or unserved.